The host's integration tests can only exercise the Linux build. The paths to the widget library, the test plugin, the misbehaving plugin and the host program are fixed when the tests are compiled. The host is always started directly and always stopped with SIGTERM. We also ship a Windows build of the host and its DLLs, and we want the same test suite to run against it under Wine. That needs the paths to be overridable at run time, and the host needs to be runnable through a launcher. Stopping must also work the way a Windows console host sees it.

Right now the test helper's widgetLibrary, testPluginLibrary, fakePluginLibrary and devhostProgram return compile-time macros and nothing else. HostProcess::start builds its argv with the host program as the first word, then adds "--port 0" unless the caller already gave a port, then the caller's arguments. HostProcess::stop sends SIGTERM and waits. None of this can point at a Windows build, because the paths are baked in, the executable has to be run through Wine, and a Windows console host never sees SIGTERM.

I'll let each path come from an environment variable with the same name as its macro. An empty value counts as unset, so an empty export doesn't wipe out the built-in path. A separate launcher variable with an empty default gets put in front of the host program in argv. That keeps the rest of the argv logic exactly as it is, and the port check still looks only at the caller's arguments. I'd rather keep the launcher as its own variable than split a host string on spaces, which would break on paths that contain spaces. I'll leave catalogueFile on its macro, since only the libraries and the host change per platform.

To decide whether the host is a Windows program, I check whether the host path ends in ".exe". That needs a length strictly greater than 4, so a path that is just ".exe" doesn't count. For a Windows host, stop sends SIGINT, which Wine turns into a Ctrl-C console event; SIGTERM would probably just kill the process. The host logs the cause it received, so tests that check the shutdown line need the expected name. I'll expose that as "Ctrl-C" or "SIGTERM" and have those tests use it instead of a literal string.

The host mains still use sigwait on POSIX signals, and that won't build for Windows. They need a small stop-request layer: one call to set up catching, one to wait, returning the name of the request. Both devhost and devhost_ceiling should use it. The header comments need updating to match. For tests, the existing suite should pass unchanged on Linux with no variables set, and under Wine with all of them set, and the stop-message assertions should go through the name helper.